The encoder test helpers still drive the old encoder API. They build a source group "SG_1" by hand, call prepareToEncode and then start, record states as raw integers where 5 means ended, and read prepare errors as uint32 numbers. The encoder now takes a single encode request on start, signals typed run states and raises typed error codes. The shared test header and helpers need to follow it so the test suites compile and read clearly against the current API.

Right now the header declares SetUpJob, which clears the source groups, adds "SG_1" with one audio source, sets the output file name and sets the profile. WaitForEnd collects stateChanged values as ints until it sees 5. Encode runs SetUpJob, prepareToEncode(true) and start(). PrepareError returns error.number(), or 0. The encoder now takes everything in one start call with a request, so prepare is gone. There is no longer a separate step that can fail without starting a run. I'll replace SetUpJob with a Request builder that fills source, output and the profile name for a given profile index. States become a vector of RunState, and kCompleted moves into the header as Starting, Running, Stopped. Before, it was a local {1, 2, 5} in the run tests. The unused kVideoProfile and kScriptProfile constants go.

The subtle case is the error helper. A successful start now launches a real run. StartError must therefore stop it and wait for Stopped before returning ErrorCode::None, or the next start in a loop would hit a busy encoder. On failure it returns error.code() and checks that text() is not empty. The old prepare tests asserted that the output never exists. That only holds for a refused start now, because a started run may write the output before it stops. The start fixture should check that only on error, and should always check that isRunning() is false afterwards. WaitForEnd keeps its five-minute guard. The failure message can only report how many states it saw, since RunState doesn't stream as text the way ints did.